Rendering a deck still draws its slides one after another, so `frames`, `preview` and `sheet` leave most cores idle on long decks. All three drawing commands should draw slides on several threads at once, and each should accept `--jobs` to set how many, listed in its `--help`. Whatever the thread count, every file written and the printed report must be byte-for-byte the same as with a single thread. People diff and cache these outputs, so a faster run that changes frame names, pixels or report order would be worse than a slow one.

Today preview builds one `render::FrameRenderer` and walks the players in order. For each slide it seeks every frame time, renders, and hands each image unlike the one before it to a `PngWriter`. Only the PNG encoding runs on `options.jobs` threads, and that value already reaches preview. Sheet draws every cell straight onto the shared cairo context while it seeks the player. The seek-and-render step is the expensive part, and it is strictly serial.

I'll introduce a shared pipeline that takes per-slide work: player, frame times, width and height. It renders slides concurrently but keeps each slide's frames in order on one thread. That ordering matters for preview, which reuses the previous file when `SamePixels` says a frame matches the one before it. Keeping the comparison within one slide's sequential stream keeps that deduplication deterministic. Results go into per-slide slots and are reported in slide order afterwards, so stdout does not interleave. Sheet collects the cell images and header texts first, then lays them out on the sheet in order. Parallelising only within a slide would break that frame-to-frame comparison, so slide-level parallelism is the natural unit. Any state the players or renderer share across threads, possibly the formula parser's cached evaluation, still needs a look so that no result leaks between slides.

In the CLI tests, the help check must now expect `--jobs` for frames, sheet and preview, but not json, which draws nothing. The main test builds four slides whose fade lengths differ (200 + 100·s ms). That gives each slide a different frame count and makes threads finish out of order. Each slide also has a simultaneous rotate emphasis, so frames really change.

I then run each of the three commands with `--jobs 1` and `--jobs 3` at 20 fps and small widths. For each run I gather stdout up to the final "wrote " line, because that line names the output path and so differs between runs. For frames and preview I append every file name and its bytes; for sheet I use the PNG itself. The two outputs must be equal. A size floor of 1000 bytes guards against a vacuous pass where both runs produce nothing.